The generated lava crust does not look cracked: its bright orange shows up as round glowing spots around cell centres, not as thin seams between plates of dark rock. The near cave backdrop also reads as shapeless dark blobs, not as rock pillars with open cave between them. Both textures should show these intended shapes and still tile seamlessly.

In LavaCrust the crack term takes the distance to the nearest feature point from n.cells and subtracts 0.25 before smoothing between 0.02 and 0.12. That value is small near each feature point, so the glow rings the cell centres and never follows the borders. What I need is a value that drops to zero on the border between two cells: the second-nearest distance minus the nearest. So the noise class gets a cell_edges query that shares the neighbour search with cells, keeping both nearest distances. I keep cells as it was, because other generators probably still use it. I scale and set the period to 6 together, since the period has to match the scale for the texture to tile, and the smoothing range becomes 0.02 to 0.1 on the edge distance.

In the near CaveBackdrop, the column noise samples u*0.5 and v*4 at half the period, then blends 0.4 of it with wall across a wide threshold. That gives blobs. If the column noise is sampled at a fixed v, it depends only on x, so the shapes run the full height as pillars. A 0.12 share of wall roughens their sides, and a narrow 0.455 to 0.465 step keeps the edges crisp. Tests should check that both textures tile at the seams and that the near mask's solid columns span the full height.